Several benchmark sources each define their own copy of a small helper that builds 16-byte GUIDs from an index and a per-file tag byte, and the copies have drifted in how many bytes of the index they encode. They should all share one definition while keeping their distinct tag bytes.

Today this file has its own guid(n). It zero-fills a 16-byte array, puts only the low byte of n into bytes[0], and sets bytes[15] to 0x24. The sibling benchmarks do the same job with a different tag byte each, 0x5E and 0x42. They also differ in how much of n they store: one writes four bytes, one writes two, and this file writes one. That drift is the problem. There is no reason for three encodings of the same idea, and the one-byte version silently wraps once n reaches 256.

I'm moving to the shared kuv_bench::guid(n, tag) from KuvBenchSupport.h and keeping a thin local guid(n) wrapper that passes 0x24. That way call sites such as guid(1).data() in BM_ReadWideOrLiteral don't change, and the tag byte stays distinct from the other files. I want the shared helper to encode at least as many index bytes as any old copy. If it does, every GUID this file builds for n below 256 comes out byte-for-byte the same, since the extra bytes were zero anyway, and larger n stop colliding. I still need to check the helper's actual byte layout and confirm that nothing here depends on the old one-byte wrap. A quick test would check that kuv_bench::guid leaves byte 15 equal to the tag and encodes the low bytes of n in order.